The full-text search results list shows only each page's title, so finding the right hit means opening pages or hovering over each row for its tooltip. Each result row should also show, on a second line under the title, the words around the first match, with the matched word in bold, matched either case as the search does. Rows must stay the same height even when a page yields no words. Building these excerpts must not slow the search itself or read pages nobody scrolls to.

Right now the results column binds the text renderer's text property straight to `columns_.text`, so a row is only its title. The surrounding words already exist as a hint. `ResultHint` builds one on first request through `server::ResultSnippet` and caches it in the row's `hint` and `has_hint` columns. At present it probably feeds the tooltip only. So the data is there and cheap to get per row. The gap is in the display.

I'll replace the attribute binding with a cell data function that sets the renderer's markup from a new `ResultMarkup(row)`. A cell data function runs only for rows being drawn, so only visible pages are read. Computing the excerpt when a row is listed would touch every page of a search with a hundred thousand results. The caching, though, can't stay in the store. Writing `hint` and `has_hint` on a row emits a row-changed signal, which redraws the row, which asks for its hint again. Doing that from inside a draw callback is asking for trouble. So the hints move to a `std::unordered_map` keyed by the `ContentsEntry*`, kept beside the store. The two columns go away. `ClearResults` must clear the map along with `pending_`, since the entries belong to the open document's table and are replaced together with the list.

`ResultMarkup` escapes the title, then adds a newline and a smaller, faded span with the snippet. The word comes from the row's GBK `word` column and is converted with `GbkToUtf8`, so it can be compared with the UTF-8 snippet. `SnippetMarkup` lowercases both with `AsciiLower` to find the first occurrence, so letters match in either case as the search matched them. It escapes the three pieces separately and bolds the middle one. If the word is empty or not found, the whole snippet is just escaped. Lowercasing only ASCII keeps byte offsets identical, so the offset found in the lowered copy is valid in the original.

The fixed-sizing column measures only the first row for height. Every row therefore needs the second line even when the snippet is empty, and I append a trailing space inside the span so the line always exists. While the search is running (`running_` set), I pass an empty snippet rather than reading pages the search walk is busy with. The `finish` lambda then calls `search_results_.queue_draw()` after clearing `running_`, so the visible rows fill in their words once the search ends.

Pango markup could break on titles or page text containing `<` or `&`, so everything that is not my own tag passes through `Glib::Markup::escape_text`. Since `running_` is checked at draw time, rows listed mid-search show a blank second line until the final redraw. That is acceptable and keeps the row height steady.

For the test, after the existing hint checks in the full-text test, I'll call `cell_set_cell_data` for row 1 on the results column. The renderer's text property should then read "Page 60\na NEEDLE in page sixty " with the markup stripped: the title, a newline, the snippet, and the trailing space. That pins both the two-line layout and that bold tags never leak into the plain text. The existing `Hint` expectations should still hold through the map-backed cache.